The share-folder lookup and the help-folder lookup each carry their own copy of the same search. Each honours an override, then tries a folder beside the program, then the installed path, then the source tree's path. Each returns the first folder that exists, canonicalised and ending in a slash, or an empty string. Because the copies are separate, a fix or tweak to one can quietly miss the other. I want a single search that both lookups use, so they cannot drift apart, with exactly today's results for either folder.

Right now `AfxGetShareDir` and `AfxGetHelpDir` are near-identical bodies. Each returns its override (`g_shareOverride` or `g_helpOverride`) with a slash added, if one is set. Otherwise it builds a candidate list. The first candidate is the program's own folder, taken from `AfxGetModuleFileName` up to the last slash, plus a relative tail: "/../share/wendaro" or "/../share/doc/wendaro/html". Then come the `WENDARO_INSTALL_*_DIR` and `WENDARO_SOURCE_*_DIR` macros, when the build defines them. The function takes the first candidate that `IsDir` accepts, passes it through `fs::weakly_canonical` (falling back to the raw path on error), and adds a slash. If nothing exists it returns an empty `CString`. The only real differences are the override variable, the relative tail and which pair of macros is used.

I'll pull the common part into one file-local helper. It takes the override string, the beside-the-program tail and the fixed paths, and the two public functions become one call each. The awkward part is the fixed paths, because each one exists only when its macro is defined. Adding parameters per macro would bring back the preprocessor mess. A vector built at each call site would need its own `#ifdef` pushes, which is the duplication I'm removing. A `std::initializer_list<const char*>` lets each caller write a braced list with the `#ifdef`s inside it. Each entry carries a trailing comma and a final `nullptr` closes the list, so the list is well-formed whichever macros are defined, even none. The helper skips null entries, so the sentinel never becomes a candidate. This needs `<initializer_list>` included.

Edge cases stay as they are today. An empty override means "not set", and any non-empty override wins without checking that it exists. A module path with no slash gives no beside-the-program candidate, and the search falls through to the fixed paths. The order stays: beside the program first, then installed, then source. When nothing exists the result is still an empty string, which callers probably already treat as "not found". The loop body, with its `IsDir` check, canonicalisation and slash, is the same for both folders, so neither lookup's result should change. The setters `AfxSetShareDir` and `AfxSetHelpDir` don't change. While I'm in the file I'll also drop the stray extra blank line before `AfxRestrictToOwner`.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check that the build keeps defining the four macros as string literals, because they now sit in a `const char*` list rather than being pushed into `std::string`s.

Tests should cover each lookup through its override. A set override comes back with exactly one trailing slash, and clearing it with a null or empty string brings back the search. With no override, both lookups should return a path ending in a slash, or an empty string when no candidate exists, never a bare path. If the test setup can place a folder at exe/../share/wendaro, it should be chosen over the installed and source paths. A build where the macros are left undefined should still compile and run.